The sample queue drops its oldest samples once it passes a fixed cap, but the worker needs about twenty minutes to fill it, so tests cannot cheaply reach the overflow behaviour. Long runs also cannot tell how full the queue ever got. Tests need both.

Today `Push` takes `lock_`, compares `items_.size()` against the constant `kCap`, and drops the front item before appending. Nothing records how deep the queue has been. I will turn the cap into a member `cap_` that starts at `kCap` and that a test can lower under the lock. I prefer this to a shorter `kCap` for tests, because production keeps its real bound and only the test pays for the smaller one. Alongside it, `Push` tracks a `highWater_` that any thread can read under the same lock. This goes with the demo sensor's new miss count and sent-report log, which watch a long run.

There are edge cases. The comparison is strict, so a full queue sits at one above the cap, and the high-water mark will read that too. Whether that is intended deserves its own look. Lowering the cap below the current size does not shrink the queue, because each `Push` pops only one item, so tests should set it before filling. A test should pin that the mark never exceeds the lowered cap plus one and that the oldest items are the ones dropped.